On the description (file_id.diz) page, "&Edit" stays clickable when no description has been chosen, and then does nothing. "&Test" is the same: with numbering on but no description, it silently does nothing. Edit should only be available once a description is chosen. Test without one should tell the user to pick or create a file first, so neither button looks broken.

At the moment DizFile::test() focuses the DizSink and, if there is a checkNumbering callback, goes straight on. It sets dizPreviewMode and runs the check whether or not m_job.dizPath() holds anything. With nothing chosen the user gets no feedback. "&Edit" always follows filesEnabled, so it can be clicked with no file at all. I will check for an empty dizPath in test() after the checkNumbering guard and show an exclamation message through m_services.messages, titled errorTitle(), with a new static text saying what to do. For Edit I'd rather disable the button than add another message. DizPageView gets an editEnabled flag that starts false. A pathChanged() hook sets it from dizPath and calls notify. DizNumberingBinding already listens to RipJob::changed for AutoNumbering, so it can call pathChanged() on DizPath as well. DizPage::showView has to apply the flag to the button. The NFO page gets the same treatment for its own Edit.

Tests should check that Edit starts disabled, turns on when a path is set and turns off again when the path is cleared. With substitution on, Test should show exactly one message with the new text, open no editor and leave the window enabled. The existing tab-order test has to choose a description first, because a disabled Edit would drop out of the tab chain.